When the pclog instruction log cannot be written, the emulator prints its usual "pclog: N instructions -> FILE" line and nothing more, so the user never learns that the file was not written or why. A failed write should also print a line naming the file and the system's reason.

Right now a pclog run whose output path cannot be written still prints "pclog: 2 instructions -> FILE" to stderr, and nothing on that stream reports the failure. The test for this case only checks that one line. Writers elsewhere in the project are moving toward reporting the path plus the system's reason, such as ": No such file or directory". The whole-file write helper probably gives that text back as an error, so the pclog code only needs to pass it on instead of dropping it.

I keep the summary line unchanged and print it first, then add "could not write the instruction log: " followed by the error text, which already includes the path. The run itself should still go on; only the message is new. The renamed test pins down the exact stderr: both lines in that order, with a missing folder producing "No such file or directory".